Every query in the X window tree code that asks the server something inside an idle call repeats the same steps by hand. It checks whether asking is allowed, sends the request, waits for the reply within the bound, drops any error, tells a late answer from a vanished window, and casts an untyped reply. The copies have already drifted: some return gone on a missing reply and some fall through. I want these queries to share one consistent path, with typed replies and the same notInTime/gone/given meaning everywhere, so new queries can't get it subtly wrong.

Today geometryOf, pointerOn, viewableOf, minimisedOf and parentageOf each start with questionAsked, then check mayAsk and return notInTime if it refuses. After that they build cookies themselves. The single-question ones call boundedReply with the cookie's sequence, cast the void pointer, free the error, and return notInTime if inTime went false. The two-question ones send both requests and hand the sequences to bothReplies, which passes back void pointers that each caller casts again. Having the mayAsk check and the casts at every site is where the drift comes from. viewableOf and minimisedOf return gone on a null reply. pointerOn instead handles null alongside a pointer on another screen.

I want one helper for a single question and one for a pair. Each should take the connection and callables that send the request and return its cookie. The helper itself checks mayAsk before calling them, so no request goes out when asking isn't allowed. I pass lambdas rather than cookies because a cookie already means the request was sent, and the mayAsk gate has to come first. The reply types are template parameters, deduced from the caller's typed pointer, so the static_cast happens once, inside the helper. I considered a helper that takes an already-made cookie and keeps the mayAsk check outside. That would leave the gate duplicated, which is the very thing I want gone.

The single helper sets the reply to null first and returns notInTime when mayAsk refuses or the wait runs out. Otherwise it returns given when there is a reply and gone when there isn't. It always frees the error. The pair helper keeps the current bothReplies behaviour. It nulls both outputs up front, and if the first reply is late it discards the second with xcb_discard_reply and returns notInTime. The part of its body that handles a late or missing second reply is unchanged and still needs to keep meaning notInTime with neither reply, and gone when the first came back empty. I should check that the unchanged tail still frees the first reply on those paths, now that it is typed.

At the call sites, viewableOf and minimisedOf now read the reply only when the answer is given. They free whatever they got, which is null on the other paths, and return the answer. That collapses their separate null check. pointerOn returns early only on notInTime. A null place still goes through its existing branch that treats it like a pointer off-screen, so pointerLate is still cleared as before. In geometryOf, the screen root is looked up before the gated call, and the origin lambda captures it. That is harmless because xcb_get_setup doesn't touch the server. parentageOf swaps straight over.

One edge case: pointerLate and questionAsked are still set before the gate, as they are now, so a refused mayAsk keeps reporting a late pointer. The lambdas capture by reference and run synchronously inside the helper, so nothing outlives its scope.

Tests should cover several things. A refused mayAsk should send no request and return notInTime from every query. A destroyed window should give gone from viewableOf, minimisedOf, geometryOf and parentageOf. A late first reply in a pair should return notInTime and leave no pending reply on the connection. On a normal path the typed fields, such as map_state, WM_STATE iconic, geometry, and the tree parent, should come out as before.